The counter's ceiling of 20 is written out in several places, and the tests repeat it as literal numbers and in their own record of the counter's place. Changing the ceiling means hunting these down. It should be one setting that the program and its tests both follow.

Right now this header defines `const int max_count = 20` itself. The tests write 20 and 19 directly, and `CounterPlace` keeps its own `ceiling` field set to 20. I am moving the constant into `settings.h` and including that here, so every file that reads the app header sees the same value. The tests then drop the `ceiling` field and use `max_count`, `max_count - 1` and `std::min(n, max_count)`. The ceiling-row check takes its cells from `max_count / 10` and `max_count % 10`. That assumes a two-digit ceiling, because the window only has a tens cell and a ones cell.

While I am in this header I am also grouping the declarations by the source file they live in. `shutdown_app` moves next to `init_app`. The picture loaders get declared here as well. Their comment notes that `measure_screen` has to run first, since no picture may be larger than the screen. The other places that use the ceiling probably also need a look.